The dialog ignores graph commands from the EQ view: picking a band or switching parametric mode does nothing on the spectrum graph, and crossover changes never appear there. The graph should follow band selection, parametric mode, and crossover settings so it stays in sync with the controls.

Right now CKestraDlg::ApplyGraphCommand and ShowCrossoverInGraph are empty stubs. Commands coming from the EQ view are dropped, and the spectrum graph never shows a selected band, a parametric-mode toggle, or a crossover change. I want ApplyGraphCommand to branch on command.kind. For SELECT_GRAPH_BAND it passes command.value to m_spectrum.SelectBand, and for SET_GRAPH_PARAMETRIC_MODE it passes it to SetParametricMode. Any other kind is still ignored. Because the graph state belongs to the shared model, I take a lock_guard on m_link.ModelMutex() for the whole update.

ShowCrossoverInGraph is different. Its caller probably already holds the model mutex, so if it locks again it would deadlock on a non-recursive mutex. It just forwards to ShowCrossoverChange(g_model, m_spectrum, setting), and a comment records that the lock is held. I still need to check every call site and make sure each one really holds the lock. Tests should cover band selection, toggling parametric mode, an unknown kind being a no-op, and a crossover update showing up in the graph.